When an exchange with the device is running and the user clicks something that opens a dialog, the dialog opens in the middle of that exchange. This happens with the file dialogs for the write set and the log, settings, register value entry, and the startup settings warning after --connect. Closing the window or disconnecting also throws away pending write entries without asking. Each such dialog should wait until the current exchange has finished. Disconnecting or closing with pending entries should ask first. The window should also hear about failed reads and writes, so it can show them.

Today the main window's handlers open their dialogs straight away. btRVWriteSaveAsClick and btRVWriteOpenClick call FFileDialogs directly. EditRegisterValue hands the caller's TMBUTransferWindow reference to FWriteSet->EditRegisterValue. The queued startup warning calls FPrompt->ShowWarning. The controller ticks off FTimers directly, so nothing knows whether an exchange is in progress when a dialog's modal loop starts. closeEvent always runs FormClose and accepts. btConnectionClick disconnects whatever is marked.

My plan is to put a gate object, owned by the form, in front of these actions. I wrap FTimers in a timer source from the gate, so that each engine tick runs as an exchange scope. The controller then gets *FExchangeTimers instead of FTimers. Every dialog-opening action goes through FGate->Run under a name, and the gate can hold it until the scope ends. I'd rather do this than check a busy flag in each handler, because one wrapper covers the timers and every handler in the same way. It is also why I split each click into a thin handler plus a private worker: ConnectionClick, SaveWriteSetAs, OpenWriteSet, ShowSettings, SaveLogAs and EditRegister.

Deferring the action brings up a few edge cases. A held edit can outlive its window, so EditRegister looks the register up again among the engine's current windows and does nothing if none contains it. The close question can't be modal inside closeEvent. So I ignore the event, ask through the gate, set FCloseConfirmed on yes and queue another close, which then skips the question. During the disconnect question the link may end for good. In that case I drop the kept entries rather than call ConnectionClick. ConfirmDrop returns true at once when PendingEntries() is zero, and it uses the VALUESTATE group for its texts. The controller side needs PendingEntries and DropKeptEntries, and it has to keep entries across a reconnect. The ReadFailed and WriteFailed overrides answer new view notifications. What they should do with the grid still needs a look in the grid code.

Tests should pin down several things. Close with pending entries asks. Answering no leaves the window open, and answering yes closes it exactly once. Disconnecting with nothing pending, or while not connected, never asks. An edit queued during an exchange either finds the register in the engine present at that moment or does nothing. No dialog action opens while an exchange scope is active.